The finish box shown after a recovery (the total, the files that could not be recovered in full, the names of those files) does not fit its text. A long file name runs past the right edge because the box keeps its width. A long list of names makes the box grow downward without limit, so on an 800 by 600 screen the buttons can end up off the screen. Names with "&" risk losing it to mnemonic handling. The box should widen for long lines as far as the screen allows and wrap the rest. It should stay on the screen, keep its buttons centred under the text, and show names exactly as they are.

Today CSupportSoftDlg::FitResult takes the result's width from the client width minus twice the result's left margin. It measures the text with DrawText and DT_CALCRECT at that width, and grows the result by the extra height. Every child below the result moves down by that amount, and the window grows by the same. The width never changes, and nothing compares the new height with the screen. A long unbroken path can only wrap where a break is allowed, or run past the edge. Sixty file names make a window taller than a 600 pixel screen, and the Open folder and Close buttons slide off its bottom.

I want to measure the widest line first. I draw with DT_CALCRECT and without DT_WORDBREAK. Then I widen the client by whatever that line needs plus both margins, capped at the smaller of kSupportSoftMaxWidth and the work area's width from SPI_GETWORKAREA. Anything still wider wraps. That relies on the format breaking inside long words (DT_EDITCONTROL). The DrawText test being added about an indented long word not leaving an empty first line supports that. When the box widens, the heading has to be widened too, and the two buttons shifted together so their pair stays centred. I shift them both by one amount rather than recomputing each, so the gap between them is kept.

For height, I compare the needed extra against what the work area leaves beyond the current window height. If it would overflow, I clamp it and turn on m_bEndEllipsis, so the result shows what fits and ends cleanly. I do not let the box run off the screen or add a scroll bar. The moving of lower children and the growing of the window then use the clamped extra. The message box layout is getting the same treatment in ComputeMessageBoxLayout, which now takes the widest line, the line count and the screen area. Keeping both boxes to the same rule seems right.

Edge cases: a short one-line result must not widen at all, so grow stays zero and the buttons stay where the template put them. A line wider than the cap must wrap, not widen further. The work area query can fail, in which case I fall back to the maximum width and no height bound. The "&" in "Day trip to the coast & back" must show literally. That depends on TextFormat carrying DT_NOPREFIX, which I still need to check on the static's side.

The test sets the screen to 800 by 600 and runs four results: a short total, a list of long spaced paths, a list of long unbroken names, and a sixty-line list. For each it saves a screenshot. It checks that the window is at most 600 wide and 600 tall, and that it grew past 300 pixels exactly for the two long-name cases. It checks that heading, result and both buttons lie inside the client area and stack in order. It checks that the buttons are centred to within a pixel.

It also scans the result's pixels. No dark ink may reach the right margin, and ink must appear within the last 16 pixels of the result's height, so nothing is cut off at the bottom. For the long-name cases it asserts DT_NOPREFIX is in the format. Afterwards it restores the 1280 by 800 screen so later tests are unaffected.